The service order window has three problems. First, it only steps past the Keystrokes window, and only when it opens, so it can end up under the abbreviation window. Once open, it stays put when either side window appears or closes. Second, a song in the order is found only if its title matches the library's spelling exactly, so a file typed or saved in another case shows the song as missing. Third, renaming a song in the song manager leaves the order pointing at the old title. The order should stay beside the console, match titles in any case, and follow renames.

Today `open()` places the window in one shot. It resizes it to the console's frame height and calls `placeBesideConsole` with an offset equal to the Keystrokes window's frame width, if `keystrokesWindow()` returns one. That offset counts even when the Keystrokes window is hidden. The abbreviation window, reached through `scripturePanel()->abbreviationWindow()`, is ignored entirely. Nothing moves the window afterwards, so a side window shown or hidden while the order is open overlaps it or leaves a gap.

I'll pull the placement into a `place()` helper. It adds up the frame widths of whichever of those two windows is visible, then resizes and places as before. `open()` calls it. To react later, I need to know when those windows show or hide. I don't want to teach forKeys and forAb about the service window. The side windows are children of the console, so I can install an event filter on the console and wait for `ChildPolished`. When the polished child is a forKeys or forAb, I filter that child too. Its Show and Hide events then call `place()`, but only while `active()`, so a closed order window isn't dragged around. Polishing happens before first show, so the filter is in place by the time the first Show arrives. A child polished more than once would get the filter installed again, which should be harmless since Qt doesn't add a duplicate filter.

For lookup, the comparison becomes case-insensitive, using `compare(..., Qt::CaseInsensitive)` against the trimmed wanted title. That matches how the song manager itself compares titles, going by the comment I'm writing. Matching loosely creates a follow-on issue in `select()`. It currently hands `item.text` to `chooseSong`, and the panel probably finds the song by its exact spelling. So when `item.record` is within the library's range, I pass the library's rtrimmed title instead, and fall back to the item's text otherwise.

Renames need a path from the song manager. forUpdate::Save can emit `songRenamed(before, after)` when a Rename save succeeds and the record's title actually changed. ServiceWindows gets a public `songRenamed` that does nothing if the window was never built. Otherwise it clears `m_songParts`, since cached parts are keyed by record and the lookup is redone, and forwards to the window. The window asks ServiceOrder to rename matching Song items, comparing trimmed and case-insensitively. If anything changed, it resolves again and marks the order changed so the file follows. I still need to check where forUpdate's signal gets connected to ServiceWindows. It probably belongs wherever both are reachable, which isn't inside this unit.

Edge cases I'm watching: an empty `from` or `to` renames nothing. An item already spelled exactly like the new title doesn't count as changed. The library's padded titles go through `rtrim` everywhere they're compared. When the console has no scripture panel, the abbreviation term is simply null.

Tests should pin down several things. The order window sits past the Keystrokes window when it's open, and moves when that window is shown or hidden while the order is open. An order file whose song titles differ only in case still resolves, and selecting such an item picks the library's song. Renaming a song updates the order's items and keeps them resolved, and a rename whose old title isn't in the order changes nothing. The `ServiceOrder::renameSong` count should also be checked directly for held spelling, other case, and no match.